The exam form header still declares its class, and the class's helper types, in the global namespace. It also refers to app-side types like AppContext, ClickableLabel, NumberEdit, RightClickButton and Layout as if they were global. Sibling code such as the organ selection and the video group is moving into per-module namespaces, with the shared app types living under app. This header needs to follow suit: the exam form and its report-side helpers should belong to the report module, and app types should be named with their app qualification. That way names cannot collide across modules, and the headers agree with their source files.

Right now the header forward-declares AppContext, ClickableLabel, NumberEdit and PopupComboBox at global scope. It forward-declares SexEdit just before ExamForm, which is itself global. Layout, RightClickButton and ReportTextEdit come in through the included app and report headers and are used unqualified. The matching source file is already being wrapped in a report namespace, and it spells app::Layout, app::Placement, app::placeControl and app::AppContext explicitly. So the header as it stands would declare a global ExamForm, while the source defines report::ExamForm. That mismatch would not link, and it would leave the members naming types that no longer exist at global scope.

The fix is to mirror the pattern the other headers use. I split the old global forward declarations in two. The app-owned types, AppContext, ClickableLabel and NumberEdit, go inside a namespace app block. PopupComboBox and SexEdit are report-side helpers, so they sit inside namespace report next to ExamForm, and the whole class is enclosed with a closing comment at the end of the file. The Qt forward declarations stay outside any namespace, and so does the existing admin block with ReportOptions and StaffLists. I could have added using-declarations in the header to avoid touching every member. But that would leak app names into every includer of report headers, which is exactly what the namespacing is meant to stop. The video group header already qualifies explicitly, so I do the same here.

Then every use of an app type gets qualified. That covers the constructor's context parameter, m_context, m_layout as app::Layout, and all the ClickableLabel members: the sex, age, age unit and address labels, the three report titles and the clearing strip. It also covers the age NumberEdit and the filing and new buttons, which become app::RightClickButton. ReportTextEdit and PopupComboBox stay unqualified, because inside report they resolve locally. This assumes ReportTextEdit actually lives in report in its own header, which I still need to check. RightClickButton and Layout must really be declared inside app in their headers. The include of right_click_button.h and layout_kind.h presumably provides that, and the capture header's forward declaration of app::RightClickButton suggests so.

One edge case is that PopupComboBox and SexEdit are now report::PopupComboBox and report::SexEdit. Their own headers and definitions must move into report too, or the forward declarations will name distinct, incomplete types and member assignments in the source will fail. Other users of ExamForm, probably the report page or the main window, need to say report::ExamForm or sit inside the namespace. The admin types keep their existing qualification unchanged.

A test here is mostly the build itself. The project must compile and link with ExamForm resolved as report::ExamForm, and the constructor must accept an app::AppContext. A small compile check constructing the form with an app context, the admin staff lists and options, and a page and group would pin down the signature. Existing behaviour tests, such as toCrLf round trips and address-row placement, should pass unchanged, since nothing about behaviour moves.